Code that builds or inspects a DrawPrimitive must cast between PrimitiveKind and the raw type of the kind field every time it reads or writes it. The casts clutter the tests and the logo logic, and they let mismatched values slip through silently. Code should work with PrimitiveKind values directly.

Today every place that touches DrawPrimitive::kind wraps it in a cast. Writers use static_cast<decltype(primitive.kind)>(PrimitiveKind::...), and readers such as samplesLogo, clippedBox and the textured-rectangle emitter use static_cast<PrimitiveKind>(primitive.kind) before comparing. The field is clearly not declared as PrimitiveKind, so the enum and the stored value can drift apart with no compiler help. The fix is to give the field the PrimitiveKind type itself. Then assignments and comparisons work with no cast. That is better than adding helper accessors, which would hide the same loose typing.

Once the field type changes, every cast site has to be simplified: the test fixtures' textured() and line setup, the logoRecord() builder, and the logo sampling and emission code. Anything else that serialises or reads kind as an integer probably needs a look too, because it may now need an explicit conversion. The existing tests should still pass unchanged in meaning. Line primitives must still sample no logo, and sprites must still take the rectangle path.